The dcltool dump of a declaration document lists every stored string only by its number within its stream, for example "[3] "...". Anyone looking into a damaged or odd file has to count positions and cross-reference the declaration's reader to find out which field a value is. The dump should print each field's name next to its value, using the same names the declaration's reader uses. The naming should follow what the reader actually does with flags, counts and nested streams. For a damaged document, fields should be named as far as reading succeeds, and the dump should still report the damage as it does now.

Today DumpDocument opens the header and prints the document name and version. It then walks the block with the storage reader, and for each value prints an index that resets at every stream opening. The output shows "[n]" plus the printable text, with two spaces of indent inside a stream. Nothing in the dump knows what a position means. That knowledge lives only in the declaration's loading code, which decides from flags and counts which streams and records follow.

Hard-coding a name table in the tool would duplicate that logic and drift. Instead, the reader side now goes through field lists (format::Bind with named lists, the Records/Object helpers), and LoadFromBlock is getting an optional format::FieldTap* that hears about every field before it is read. I can subclass FieldTap in the tool, load the same bytes into a throwaway mTDeclaration, and record a map from byte position to field name. Where an element index is given, I append it in brackets so list fields stay distinct. The dump then looks up the offset of each value it prints and writes "name = " before the quoted text when a name exists. This way the names come from the lists themselves and follow the reader's real path through the document.

I also need to handle damage. LoadFromBlock throws on a bad document, and I don't want the naming pass to stop the dump. So I catch everything in the collector and keep whatever names were recorded up to the failure point. The existing walk stays the thing that reports the damage. Positions without a name, such as stream markers, the header, or fields past the failure, print exactly as before. mTDeclaration(0) needs the model header, and the name map needs <map>. Because the tap positions are uint32_t and the dump's offset is size_t, I cast the lookup key.

A test should dump a valid document and check that known fields appear with their list names, including an indexed record field. It should also check that a flag-gated section gets names only when its flag is set. Finally, it should truncate a document mid-list and confirm the earlier fields are still named, later ones are bare, and the damage report is unchanged.